The station manager does not yet start the digital Ademco receiver or the two object-control modems from their saved settings the way it starts SMS, SMS alarm, Zorn and social stations. These kinds should start like any other COM station, and the modem test should cover them.

Today `TStationManager::start` has explicit cases only up to `kKindSocial`. Every other kind falls through to `MakeDeviceStation`, so these modem kinds never get their own worker threads. I am adding manager cases that build `TDigitalAdemco`, `TObjectControl` and `TObjectControl2`, plus cases for the Ademco converter and the two dialling emulators. In `ModemKindsStartThroughTheManager` I extend the case table so that kind 5 expects `TDigitalAdemco`, 8 expects `TObjectControl` and 23 expects `TObjectControl2`. The comment there drops the word "four" because the count no longer holds.

I leave the emulators out of this test. The settings note says emulators do not start immediately when added, and they dial a phone number. The converter has both an incoming and an outgoing port, so it probably needs more than the single pty this loop opens per case. It deserves its own test. For each listed kind, the test should pin down that the started thread is exactly the expected class, and not the fallback device station.